Files an archive or move job places in the archive do not appear in search results or catalogue listings while the service is running. The catalogue is only filled by the crawler's walk at startup. Only an asset's own described files are added when a job commits. The other placed files stay invisible until the next restart. They should be catalogued at commit, exactly as the startup walk would have added them.

Today CXMLRequest::CommitMetadata takes no arguments. It walks FileObjects, commits each asset's metadata through its addObject callback, and then marks m_metadataCommitted. Nothing looks at the operations the transaction just committed. Any file a plug-in placed outside an asset's folder therefore never reaches the search provider. I will pass the committed operations into CommitMetadata. That means updating the override here, the interface it overrides, the other request class that also overrides it, and the test stubs. When a search provider is present, a new private helper will go through those operations. It keeps only Archive and Move operations whose local path lies below the archive root. It skips anything under a folder of one of the job's assets, since the asset's commit already catalogues those. It reads the file's find data beneath the root and hands the entry to CArchiveCrawler::CatalogueEntry, so each entry matches what the walk would add. The flag should be set only if this cataloguing succeeds.

The edge cases are a path that equals the root (the relative part is empty), restore operations, and paths outside the archive. A file that has vanished should report the OS error rather than be skipped silently. Tests should check that the objects the provider is asked to add are exactly the walk's entries for placed files, and nothing for restores, outside paths, or the asset's own files.